The driver model accepts sets of fs, Vas and Qes whose reference efficiency reaches 100 % or more, or even overflows. Some sets of individually positive values also produce a response or impedance that is not finite. These are written out as .frd and .zma files that make no sense. Such parameters should be refused with a clear message, and no files should be written.

Today DriverModelProblem only checks each field on its own: each must be positive or not negative. A very small Qes or a huge Vas passes those checks, yet ReferenceEfficiency then comes out above 1. At the extreme it overflows to infinity or NaN. I will compute the efficiency inside the validator and reject it when it is not below 1. I write the test as !(efficiency < 1) so that NaN is caught as well. The message reports the figure as a percentage through Num, which lets a test pin the exact text "efficiency of 133.038 %" for Qes = 1e-3 on the Woofer set. The header comment for DriverModelProblem also needs to mention this new kind of refusal.

The efficiency check cannot catch every failure. A cone area such as Sd = 1e-300 passes every check, but the evaluated curves are still not finite. So WriteDriverModelFiles also scans SplDb, SplDeg, Ohms and OhmsDeg for values that are not finite. If it finds one, it shows a single message and returns false before any file is written. A test should check both the message and that no .frd file exists.